When the program cannot open the update key because the process has run out of file descriptors, or of threads and processes, the error it prints blames a device that is not functioning. That sends users looking for hardware faults. The message should name the real limit, with the matching code, so the failure can be diagnosed.

Today `from_errno` maps only some C library error numbers to a Win32 code. EMFILE, ENFILE and EAGAIN have no case, so they fall to the general failure code, 31. When opening the key fails, the resulting "unable to open file … because of …" line therefore names a failing device. I could map those three numbers and stop there. But any other unmapped errno would still land on the same misleading text. So besides giving EMFILE/ENFILE code 4 and EAGAIN code 1450 (plus a message-table entry for 1450), I am turning unmapped numbers into their own codes: the errno with `k_errno_code` set, formatted with the C library's strerror text. `format_message` has to accept those codes only up to a bounded errno value, so a stray code with that bit set does not reach strerror_r.

In this download test file I want an end-to-end check through the real binary. I write a dummy key, then use the fault-injection preload library (`KST_FAULT_OPEN`) to make opening that path fail once with EMFILE, and in a second case with EAGAIN. I point `--server` at an unreachable local port. For each case the test expects exit status 1 and the exact line naming code 4 or code 1450 with its text. The loop over errno values needs `<cerrno>`. The unit tests elsewhere should pin down that no errno in their range formats to the general failure message.